When the explain command is given a --root and the file paths are written relative, or spelt differently from the root, files that really lie beneath the root are not recognised as such. They are then looked up differently from how a scan run would look them up. Explain should treat a file under the root the same however the root and the file are written.

Today, when the command is Explain and options.root is non-empty, ScanMain calls PrepareSystemRoot and then hands options.files to Explain untouched. The comment says a file beneath the root is looked up as the run looks it up, with no link followed. Whether a file counts as beneath the root probably comes down to comparing path strings. So a relative root against absolute files, or the other way round, or any other difference in spelling, misses the match. The file then falls back to ordinary lookup.

I will put the root and every file through AbsolutePath before PrepareSystemRoot runs. That way whatever PrepareSystemRoot and Explain do with them sees one consistent form. Normalising only the root would not be enough, because the files would still be spelt differently. I do this only when a root is given, so plain explain keeps the paths exactly as the user typed them. I still need to check that AbsolutePath does not resolve links, since that would go against the no-link rule. A test should run explain with a relative --root and a relative or differently spelt file beneath it, and expect the same lookup as with absolute paths.